The main window's File and Units menus do nothing useful today. "&Close model" and "&New model" are not wired to anything. Choosing "&English " or "&SI  (mks)" neither changes the units nor shows which one is in effect. Units should switch for every open window and be remembered at the next start. Closing a model should offer to save unsaved changes, and Cancel should keep the model. Separately, the Editors menu has a "Specify &Output" item that does nothing and should go, since output is specified in the execution window.

The header declares `newModel`, `openModel` and others, but nothing handles closing a model or choosing units. Menu items have no checked state that the view renders. The program keeps a shared `app_.units` object, and other windows such as the temperature window are to subscribe to it as well. So the main window should do the same rather than keep its own copy. `setUnits` just calls `units.set`. A subscription calls `showUnits` and `changed`, which ticks whichever of `mnuUnitsEnslish`/`mnuUnitsSI` matches `units.us()`. That way a switch made in another window also shows here. Holding the subscription id means I need a destructor that unsubscribes. It also means I must delete copying, so a copy can't leave a dangling callback. `load` attaches the units to the settings store, which is what makes the choice persist.

For `closeModel` I can reuse `makeWayForEditor(false)`, which already asks about unsaved work. I'll also connect New and Close in the view, and have `render` apply `checkable` and `checked`. Tests should cover these cases: SI is ticked by default; switching to US moves the tick; a change from another window shows here; a fresh window on the same settings starts in US; Cancel on close keeps the panel and name; No clears them.